When the editor loads a record's block of statements, there is no way to see the block exactly as the question bank holds it. That makes it hard to check a bank against what the source panel shows. Holding Ctrl while the source refreshes should pop up a message. It should name the old question number and the new block, and then list every loaded statement with its bank number, truth, figure, text and difficulty.

Right now loadBlockStatements builds each SourceStatement from the 16-character code plus text, the truth flag from Responso, and the trimmed figure. The bank's ARRnum and PercErr are read but then thrown away. A listing "as the bank has it" needs both, so I'll add number and difficulty fields to SourceStatement and fill them at the push_back. The text itself comes from the model, as a blockDiagnostic() method on SourceModel, rather than being assembled in the widget. That keeps it testable without a GUI, and the widget only checks QGuiApplication::queryKeyboardModifiers for Ctrl after refresh and sends the result through m_reports.Emsg as a Message.

The header line holds the Domanda field, the block from blockOfDomanda with m_edition, the block's starting index from m_bank.block(block).first, the statement count, and m_signName. After it comes one line per statement: number, True/False, the figure in braces, the text and the difficulty in parentheses, all ending in CRLF. When the record has no block, the method returns an empty string, and the widget then shows nothing. Dropped, uncodable statements are not in m_statements, so they don't appear; the log already reports them.

The existing fixture test should pin the whole string exactly. That covers a true statement with figure 45 and a false one with no figure, both listed with difficulty 0, under the index and sign-name header.